Buttons in form windows give no visual feedback when pressed. Whether the user holds the mouse button down or presses Space, the button stays drawn raised, so it looks as if nothing happened. Like a native button, it should look sunken while it is held and go back to raised when released. Its action should still run once per press, from either the mouse or the keyboard.

Today CControlWindow::mousePressEvent calls the press hook and accepts the event, but nothing tracks that the button is being held. There is no mouseReleaseEvent or keyReleaseEvent override, and keyPressEvent only forwards to the key hook and otherwise to QWidget::keyPressEvent. The painting therefore has no state telling it to draw the sunken edge. My plan is to keep a "pressed" property on the window and have the button's painting read it. I set it on a left-button press when a press hook exists, and on a non-autorepeat Space press. I clear it on left release and on Space release, and repaint only when the value changes. A property keeps the window generic, so the button's paint code can pick it up without new hook plumbing. Probably the button's drawing code needs to honour it, and that still needs a look.

One edge case is that the key hook may run the action, and the action could destroy the window. So I guard the fall-through to QWidget::keyPressEvent with a QPointer. Autorepeat must not toggle the state. The test should grab the window and compare the top-left pixel: darker while held, and identical to the raised image after release. This applies to both mouse and Space, and the calls should count one per activation.